There is currently no way to listen in on what another program receives. I want to pick other programs' MIDI inputs and record whatever feeds them, following their connections as they change. That way traffic can be captured without rewiring the setup. Backends that cannot do this should simply not offer it.

The port backend interface today only lists the choosable ports through portNames and opens them through openInput/openOutput. Nothing in it says what feeds another program's input. To tap an input, I need to open one input of ours on every output connected to it. That needs two things from a backend: whether it can do this at all, and which outputs currently feed a given port. I add two virtuals with defaults, tapsPorts returning false and feedersOf returning an empty list, so that backends without a connection graph need no change and are left out of tappablePorts. JACK overrides feedersOf and presumably tapsPorts as well; that override still needs checking.

Naming has to stay consistent. The tapped port is named as portNames(Output) lists it, because another program's input is one of our possible output destinations. Its feeders are named as portNames(Input) lists them, so they can go straight to openInput. A port that has vanished yields an empty list rather than an error. JACK must also report connection changes so the feeders can be re-read. A test should pin the defaults, and check that feeder names round-trip through the input list, including bridged ALSA names.